When the chosen card folder is given as "card/./", a trailing slash, or a relative path, the scan does not treat it as the same folder as plain "card". The folder's own name decides whether it is a card's BDMV folder, and "BDMV/" or "." has an empty or useless name. Any spelling of the same folder should give the same results.

Today FindRecordings uses the path exactly as the caller passed it. It checks is_directory on it and puts folder.string() into notes. A path ending in a separator has an empty filename(), and "." or "./" name nothing useful. Any later check of the folder's own name, such as whether it is "BDMV", probably fails for "BDMV/" or "BDMV/.", even though these name the same directory. The fix is to normalise once at the entry point. I make the path absolute so that "." resolves to a real name, and then apply lexically_normal. If absolute fails, I fall back to the plain lexical form. If a trailing empty filename is still there, I step to parent_path. The has_relative_path guard keeps a root such as "/" from being stripped.

I stay with lexical normalisation rather than canonical(). canonical would resolve symlinks and would fail on paths that don't exist, and the existing "not a folder that can be read" note needs to handle a missing path. The notes will now show the normalised absolute path, so any test that expects the exact text the user typed needs a look. Tests should pin down that "card", "card/", "card/./", and a relative "." from inside the card give identical scans, that "BDMV/" is recognised the same as "BDMV", and that a root path stays as it is.